The test helper that simulates dropping files on a widget offers the drag as copy only. A real file manager offers copy, move and link together. The drop test should use that realistic offer and should fail when the widget would pick anything but a copy, because a move would make the file manager delete the user's files.

Today dropOn finds the viewport when the target is a scroll area and sends a QDragEnterEvent at the centre of the target, offering only Qt::CopyAction. It gives up only when the enter event is not accepted. Because copy is the only action on offer, the test can never catch a widget that would pick a move when given the choice. With a real file manager that choice would cost the user the dragged files. So the helper should offer Qt::CopyAction, Qt::MoveAction and Qt::LinkAction together, which is what a file manager sends.

The helper should then also check enter.dropAction() and return false unless the action is exactly Qt::CopyAction. Accepted with a move or a link counts as failure. I leave the following QDragMoveEvent as copy-only and keep the same position and mime data. If any widget under test takes the default proposed action, it probably needs to set copy explicitly; those widgets need a look. A test should show that a drop handled by dropOn accepts with CopyAction.